Two copies of a workspace share the reference lists (sieve sizes and user hydrometers). Identical changes made in both copies, such as deleting the same sieve size or adding the same size or hydrometer, should merge quietly on save: no question to the user, nothing deleted coming back, and no entry stored twice. This case should be pinned by a test.

The SharedReferenceLists fixture already checks that the same edit to an existing entry, saved from both copies, asks nothing. Deletion and addition are different cases. When the second copy saves, the stored list already lacks the deleted size and already holds the added one. A merge that compares each copy only with its own last-known list could read this wrongly. It might see the deletion as a conflict, bring the entry back, or insert the new size a second time. I still need to look at how the save-time merge treats an entry that both sides removed or both sides added with equal values.

I will add one test beside TheSameChangeTwiceAsksNothing. Copy b saves first, then copy a. Each removes No. 4, inserts No. 8 at 2.36 after No. 10, and adds the hydrometer "Lab" at 190. The test checks that No. 4 is absent from the stored sizes and that "No. 8 2.36" appears exactly once. The list length must equal the shipped length, since one entry goes and one comes. The recorder must hold no messages, which shows that no question was asked. If the merge fails any of these, I fix the merge rather than relax the test.